The memory-growth counter in the preview benchmarks is unreliable. When the benchmark loop runs more than once, later iterations reuse memory that earlier ones released. They then report little or no growth, and that understates what a user's first preview actually costs. The reported growth should reflect a first run, so the figure stays meaningful and stable between runs.

In BM_VorschauErsteSeite, zuwachsMB is a local double reset to zero on every call. In BM_VorschauAlleSeitenAufgezeichnet, the Zuwachs_MB counter is set straight from residentMB() minus the value taken before the iteration. Resident memory in a process does not shrink back cleanly: freed pages stay with the allocator. So the second and later iterations show almost no growth. Google Benchmark picks the iteration count itself, so whatever number is reported last depends on how many times it looped.

My fix is to take the maximum growth seen anywhere in the process, kept in a static local in each benchmark, and report that. The first run is the one that really grows the process, so its value wins. I prefer this over resetting memory or running a single iteration, because the timing still needs many iterations. The static lasts across repeated invocations of the benchmark function, which is what I want. I need std::max, so I add the algorithm header. A check should confirm that Zuwachs_MB stays near the first-iteration value whatever the iteration count.